Today the settings-sending paths (applying a single area, uploading, carrying out a go-online choice, the password dialogues) hand the raw SSH session straight to the sending loop. That ties the loop to one concrete session type. We want it to talk to a narrower sender object instead, so the loop can be reasoned about and tested apart from the SSH session.

In ApplyArea I currently pass &c->SSH, the container's tSSHFunc, directly into WriteOnline, together with the system settings, the online copy, a cancel callback reading m_store.CancelCreating, and the report. Upload and CarryOutChoice do the same with UpLoadSettingsToDevice. I am changing these entry points to take a sender that wraps the session rather than the session itself. At each call site I construct a tSSHSender on the stack around the container's SSH session (&c->SSH, or &_c.SSH in CarryOutChoice) and pass its address. It only has to live for the duration of the call, and it is probably just a pointer to the existing connection, so connection state and the connected check afterwards should not change. I still need to confirm that in tSSHSender itself. I am not making tSSHFunc derive from the new interface, because I want the loop's dependency kept narrow.

Every caller has to follow: ApplyArea, Upload, CarryOutChoice, and the password functions DeviceChangePassword and DeviceRemovePasswordHash. The tests must wrap their sessions the same way, including the offline case, where a sender wraps an unconnected tSSHFunc. Tests should pin down that results stay the same. That covers cWriteOnlineStopped with the failing command recorded, NothingSent when there is no change, when the session is offline, or when config is refused, and cUploadConfigDamaged. For the password dialogues the same return codes must come back and the passwords must still never appear in the log.